Today every solve takes its settings from the process environment: QERN_KILLSWITCH picks the local or the online solver, and the online path reads QERN_API_URL and QERN_MAXRETRIES itself. An embedding program that wants different settings per solve, or that must not touch the environment from several threads, has no way to do so. A blocking solve also cannot be cancelled, and running out of memory is not reported as its own outcome. I want to be able to pass the settings for each call, blocking or background, and to get a distinct status when a solve is stopped or when memory runs out.

Right now the header's solver entry points are all driven by the environment. keep_local() reads QERN_KILLSWITCH afresh on every call. fetch_complete_subset_sum branches on it, and the online code reads the rest itself: service_origin calls getenv("QERN_API_URL") and overridden_attempt_limit calls getenv("QERN_MAXRETRIES"). The background variant, fetch_complete_subset_sum_async, starts a thread that takes the same route, so it reads the environment on the background thread. The documented statuses are only 0 and -1, and the local solver is described as never failing.

The need comes from the library's callers. Settings that live in the environment are process-wide, and they are read at unpredictable moments. A caller can't run two solves with different endpoints or keys, and can't be sure a background thread sees the value it had when it launched. There is also no hook to end a long blocking solve. An allocation failure has no status of its own, so it either escapes as an exception across the C boundary or has to be folded into -1.

I'll describe one solve with a small struct holding keep_local, api_url, api_key and max_retries, and pass it to a new blocking entry point and a new async one. I prefer that to adding parameters one by one, because it keeps the signatures stable if more settings come. The blocking call only borrows the strings. The async call copies them before returning, since the caller's storage may be gone by the time the thread runs. That copy can fail, which is why that call returns ENOMEM. The old entry points stay, and they build the same settings from the environment. In the online file, _online_fetch_complete_subset_sum already reaches that through a settings_copy::from_environment() helper. Cancelling goes through an optional stop check with a context pointer, called on the solving thread.

Edge cases I have to keep exact. A NULL or empty api_url falls back to the default https origin, and a NULL max_retries means the default attempt count. Only a keep_local value of 1 picks the local solver. A NULL stop, or a stop whose check is NULL, never stops. The new statuses are -2 for stopped and -3 for out of memory, kept apart from -1. err_buf gets a reason for -1 and -3 but not for a stop. bad_alloc must be caught at the extern "C" boundary and turned into QERN_STATUS_NO_MEMORY, as the online wrapper now does and as fmss_solve does around fmss_complete_subset_sum. The header's promise that fmss_solve asks the stop check every few milliseconds still has to be met inside the local search. I need to look at where that loop can poll cheaply.

Elsewhere, the completion callback's comment says it receives the status "as fetch_complete_subset_sum returned it". Background solves can now deliver the new statuses, so I should review that wording. The online code's internal struct is renamed to solve_state so the name online_solve is free for the internal entry point. Tests should check that an explicit api_url and max_retries override the environment, and that NULL values give the defaults. A check that returns non-zero should yield -2 and leave err_buf alone. The async call must keep working after the caller frees its setting strings. The old entry points must behave exactly as before.